The header comments for the queued CSV writers (create_mis231_csv, create_htvt_csv, create_mis121_csv) describe the caller's obligation in a vague, two-part way. They refer to "while the queue may fill the files" and to WriteQueue::pause. Callers cannot easily tell when they may touch the lists again. The comments should state one plain rule: the lists stay unchanged until the queue has finished.

Each of the three queuing functions currently carries a two-part contract. The data must not change "while the queue may fill the file", and it must "outlive the queue's work". For create_mis231_csv the comment also points readers to WriteQueue::pause. That phrasing makes the caller reason about an uncertain window of when the queue might be writing. It also hints that pausing the queue is a way to mutate the lists safely. Whether pause really gives that guarantee still needs a look in WriteQueue itself. Either way, the phrase "may fill" is hard to apply in practice. The "outlive" clause is already covered by a single condition tied to completion: if the list must not change until the queue has finished, it clearly must also still exist until then.

So I am replacing both clauses in every comment with the same sentence: the data "must not change until the queue has finished." I am dropping the pause reference rather than trying to explain it. This is documentation only, and the functions' signatures stay as they are. Callers that edit lists while the queue has paused, if any exist, probably need checking so they do not rely on the old wording. A test would only confirm that callers wait for the queue before changing or freeing the lists.